The schema-group handlers still treat schemas as a special case. Assigning a schema to a group and detaching it go through schema-only helpers. Rename, delete and detach each commit any open transaction by hand before the store call. Other group kinds presumably share one generic group-row layer, so schema groups are a second, divergent path that has to be kept in step by hand. The handlers should use the same shared group operations as every other group kind, and the schema-specific helpers should go away.

Right now SchemaGroups already uses generic calls for some operations, such as RenameGroup(GroupKind::Schemas, …) and DeleteGroup(GroupKind::Schemas, …). Assigning and detaching are different: they call SetSchemaGroup and DetachSchemaFromGroup, which run Sql::AttachSchemaToGroup and Sql::DetachSchema through ExecStatement. Rename, delete and detach each call CommitIfActive() first; assigning does not. The file also includes mojeDB.h, probably only for that commit helper.

My plan is to switch to SetMemberGroup and DetachMember, both keyed on GroupKind::Schemas, and to include the shared group-rows header in place of mojeDB.h. I will then delete the two schema-only helpers next to GroupOfSchema. I drop the CommitIfActive calls because the shared layer should handle transaction state itself, and every caller then behaves the same. That only holds if RenameGroup, DeleteGroup and DetachMember really commit or work correctly when a transaction is active. I need to check that before removing the calls rather than assume it. I also need to confirm nothing else includes or calls the removed helpers, and that SetMemberGroup's argument order matches, with the member key first and the group key second.

Tests should pin down these behaviours. Assigning a schema to a chosen group updates its gidg. Detaching clears it back to "no group", which GroupOfSchema reads as empty. A failed detach leaves the selector untouched. Rename and delete still persist when a transaction was open beforehand.